Two test files for the Extended type each define their own Describe helper, and the two print values in different formats. Failure messages look different depending on which suite failed. Both should use one shared description so that output is consistent and comparable across suites.

Today both test files include "extended_ops.h" and each defines a local Describe(const Extended&). One formats the value as a compact sign, four-hex-digit biased exponent, colon, and sixteen-hex-digit significand. The other spells it out with "exp" and "sig" labels. Both read negative(), biasedExponent() and significand() and snprintf into a fixed buffer. That sizing is fine but duplicated. The real cost is inconsistency, and the risk of the copies drifting further apart.

I'll move a single Describe into a shared test support header that both files include in place of extended_ops.h, and delete the local copies. That header probably has to keep re-exporting whatever extended_ops.h supplied, such as Op, so I need to check that OpName and the other callers still compile. I have to pick one canonical format. Any test that matches on the exact Describe text then needs a look. A test should pin the format for a positive and a negative value, with full-width hex padding.